Opening an EnvelopedData for a key-transport recipient unwraps the content key inline. That logic includes the branch-free fallback to a random key when the unwrap fails or gives the wrong length. Other code that opens key-transport recipients needs exactly this behaviour, so it should live in one shared place.

Today `OpenEnvelopedData` does all of the unwrap itself. It draws a random key of `keyBytes` and sizes the output with one `QLC_AsymmDecrypt` call, then decrypts with a second call. It sets `good` only when that succeeds with `len == keyBytes`, and uses the file-local `select` to pick the unwrapped or the random bytes without branching. So a bad key block fails later in `symmetric` with the same 3315 path as a wrong key. Keeping this inline means any other opener would have to copy it and could drop the random fallback. I'd rather move the whole sequence into a helper beside `symmetric` and `readEncryptedContentInfo` than just export `select`. Callers then get the full behaviour or nothing.

The helper returns the random generator's code, leaving `contentKey` untouched. It also rejects `keyBytes <= 0` with 1008, since `OpenEnvelopedData` keeps mapping any nonzero result to 3315. `select` moves into an anonymous namespace in the helper's file, and its copy in the envelope file goes. Tests should pin that a correct key block opens the content. A corrupted block and a block unwrapping to a different length must each give the same code and message as a wrong key.